`kes2 run` checks whether `--trajectory` and `--out` name the same file only after it has loaded the input scene. So a command with that usage mistake first reads the input, which may be large. If the input is missing or damaged, the user gets a load error instead of being told the command line is wrong. All command-line mistakes should be reported before any file is touched.

The run command's body has also grown long. Argument handling, trajectory bookkeeping and the run itself are tangled together, which makes the next change to it risky. It should be easier to read, with no other change in behaviour.

Today `RunCommand` does everything inline. It takes the positional FILE, `--steps`, `--out`, `--dt`, `--quiet`, `--trajectory` and `--every`, then the engine settings, and calls `ExpectNothingLeft`. Only after that does it call `LoadInputScene`. The `SameFile(*trajectoryPath, output)` check comes after the load. That placement is the real defect. A pure usage error waits behind file input, and a failing load reports a different problem than the one the user actually made. Every other usage check already happens before the scene is read, so this one is simply out of place.

I want all argument handling in one place that either returns a complete request or throws `UsageError`, and the run only starts after that. I'll gather the parsed values into a small struct and a function that fills it. The same-file check goes there, right after `--every` is settled. That also moves it ahead of `TakeEngineSettings` and `ExpectNothingLeft`. So when a command has both a same-file conflict and a stray argument, the conflict is what gets reported. Both are usage errors, so I'm comfortable with that ordering.

I could leave the parsing inline and just move the check above `LoadInputScene`. That fixes the bug but leaves the function as long as it is. The trajectory handling is the other large piece. The per-pass lambda has a nested failure check with its own message. The end of the run has the `failedBefore` logic that decides whether to print the write error and then says the file "was left as it was". I'll lift those into two helpers, one to record a pass and one to finish the trajectory and report whether it was written whole. The lambda then becomes a single call, and the tail of `RunCommand` reads as: report a fault, finish the trajectory, write the output, choose the exit code.

The behaviour that must not move is the following. A write failure during passes is printed once with "; the run goes on for" the output name, and later passes skip recording. At finish, the error is printed only if it had not already failed, then the "was left as it was" line, and the exit becomes `ExitWriteFailed`. That exit only applies after the scene file itself has been written. The output is still written even when the trajectory failed. An output write failure still returns `ExitWriteFailed` before the trajectory result is looked at. Opening the trajectory still happens before any pass, returning `ExitWriteFailed` with "nothing was run". On interrupt, nothing is written. I'll note there that the trajectory's temporary file goes away with it, which is probably what the `TrajectoryFile` destructor does; I should check that.

Edge cases in the parsing stay as they are. `--every 0` is refused with the range message. `--every` without `--trajectory` is refused. An unset `--every` defaults to 1. `--steps` missing is detected by the -1 sentinel. The struct's `every` starts at 1 and is overwritten only for a positive value, which matches the old ternary.

For tests, the key one runs `run` with `--trajectory` and `--out` pointing at the same path and an input that does not exist. It should expect the same-file usage message rather than a load error, and no files should be created. The existing trajectory tests should keep passing unchanged to cover the failure messages and exit codes. Separately, the command tests repeat the same fixture pieces: a temp dir, a way to save a scene, and a way to invoke the binary. I'll fold those into a shared test base so the trajectory and exchange suites stop duplicating them.